Either player can be driven only by a keyboard or a joystick, so there is no way to hand a side to the computer. We want the controls dialog to offer the computer as a choice for a player. The game should then play that side without any bindings, and an older build that reads the stored setting should still see it as keyboard.

SampleAction(p) rejects an invalid player, then polls g_Joystick[p] when keyboardMode is 0, then judges each binding by its own kind. Today any nonzero keyboardMode means keyboard. The control set's stored layout is fixed, so the computer choice has to live in a value it already carries. keyboardMode fits: a stored 2 becomes COMPUTER_MODE, and an older build still reads it as keyboard, which is harmless. In SampleAction I check for that mode right after the validity check and return ComputerAction(p). This way the joystick is not polled and the empty bindings are never consulted.

The dialog has to change too. "Computer" goes last in the device list, so the existing indices stay where they are. Its binding fields are cleared and disabled, and CaptureBinding ignores it. On refresh, a stick that is no longer listed must select nothing (-1) rather than land on "Computer". Tests should check that a stored 2 opens on "Computer" and that other nonzero values still show as keyboard.